The `DataLinesBecomeRowsAndOthersAreRejected` test still expects the winter line "05/12/26;00:15;Invierno;…" with a long run of trailing zero registers to become a row. That case no longer matches the line format we mean to accept. The test table should describe only the intended behaviour.

Each entry in the `cases` table pairs a raw line with the expected values, NOMBRE through COD_ERROR joined by "|", or an empty string if the line is rejected. The first entry is an "Invierno" line with twelve numeric fields after the season. It expects a row with season I, registers 123, 0, 45, 6, 0, 7 and error code 0. The next entry is a "Verano" line with fewer fields and a missing register. I want to keep it, because it covers the zero column plus error code path.

I plan to drop the winter case instead of turning it into a rejected case with an empty values string. Its expected row depends on how the extra trailing fields are read, and that handling is changing elsewhere. Keeping it, either way, would tie the test to a field count I don't want to pin here. Winter mapping to I then has no coverage in this table, so I still need to check whether another case or test covers it. If none does, a cleaner Invierno line should probably be added.